When Orvalo is started a second time, it should hand off to the copy that is already running: that copy comes forward with the page the new start would have shown. Today the running copy only opens its door late in its own start, after the services and the splash. It also gets just a second to answer. If the machine is busy, or the first copy is still starting, the second start gets no answer and tells the user Orvalo is already running instead of bringing the window up. A second start should find the first one right away. It should wait patiently for the answer, and show the box only when nothing answers at all.

In RunOrvalo the running instance builds its TInstanceDoor only after TProgram, the main window and TDesktopBridges exist. Until then nothing listens. A second start that arrives during that time finds no socket. It then shows MakeAlreadyRunningBox even though Orvalo is plainly running. On the asking side, AskToShow uses a single waitMs, kDoorWaitMs of 1000, for three things: connecting, writing, and each wait for the reply line. A first instance whose event loop is busy can easily take longer than a second to read and answer. The second start then gives up and shows the box.

There are two causes, and I fix both. I move the door to right after CloseWindowsOn(termination), ahead of the services and the splash. I also split the wait into connectMs and answerMs. Reaching the socket stays short, at kDoorWaitMs. If nothing is listening, a longer wait gains nothing, and the other places should be tried quickly. Once connected, the second start waits up to kBusyAnswerMs of 30000 for the written request and the reply. I considered just raising the one timeout, but that would also slow down the case where nobody answers, so I keep the two waits apart.

Opening the door early means a ShowRequested can arrive before any window exists. The handler can no longer capture frmMain. It captures a TfrmMain* window that begins as nullptr. While it is null, the handler records the requested page in an optional askedBeforeWindow and returns. When the window is built, I set the pointer. If a page was asked for, I call a new StartOnPage on the window, which overwrites m_restoredPage so the first show uses that page. I don't call BringForward in that case, because the window is about to be shown anyway. PageOfNumber can return nothing for a bad number; then askedBeforeWindow is set empty and the restored page wins. Whether the door actually answers "shown" at that early stage depends on TInstanceDoor::Answer and still needs a look. Teardown is the other edge. The door outlives frmMain, so I set window back to nullptr before resetting desktop and frmMain. That way a late request only records a page and never touches a freed window. Whether the event loop could still deliver one at that point is probably moot, but the reset costs nothing.

The other changes follow from this. The header comment and the signature of AskToShow change. The second-start call site passes both waits. StartOnPage goes into the window's header. The existing test, secondStartReachesTheRunningOne, gets updated to the four-argument form: 1000, 1000 for the empty case and 30000, 30000 on the asking thread.

A test should confirm that with no listener AskToShow still returns false after only the short connect wait. It should confirm that a door answering slowly within answerMs still counts as answered. Ideally it should also confirm that a request arriving before the window exists makes the first shown page the requested one.